Preparing a large region is slow, and the app waits on the preparer process the whole time. Today the preparer does its work strictly one step after another. Writing the region's own section only begins after the road network and the place index are built. Exit is slow too, because it tears down everything it allocated. Preparation should finish sooner while producing the same prepared file and the same exit statuses.

At present main loads the region, builds the RoadGraph and any Landmarks, then builds the PlaceIndex. Only then does it open the PreparedFileWriter, call writePrepared on the region and the graph and writePreparedPlaceIndex on the index in turn, commit, and return 0. The region section, the graph and the index all only read the region, so none of them has to wait for another. I want to open the writer right after the region loads. The region's section is then written on one std::async task and the index is built on a second, while the main thread builds the graph and landmarks as before. At the "Indexing places" step I get() the index, and at the "Writing" step I wait for the region write. After that the graph and the index are appended in the same order as today, so the file layout is unchanged. This depends on writePrepared on the region touching nothing that the graph or the index writes to concurrently, and I still need to check that the writer can take the region's section first while other work runs. If the region write throws, get() rethrows it on the main thread.

At the end I replace return 0 with std::_Exit(0) once commit succeeds and "Done" is reported. Otherwise destroying a whole region piece by piece only delays the parent that waits on us. By then the commit's result has already been checked, and any report output is probably flushed already, though that deserves a look. The error paths keep returning 1 and 3. Alongside this, SectionWriter moves to a raw grown buffer, and the launcher asks glibc for huge pages while preserving the user's GLIBC_TUNABLES. A test should confirm both the appended and the freshly set tunables.